Reading only a month's header with LireEnTeteMois should always leave the module in a clean state. It should clear the rows and totals from any month read earlier, on every way out, so no screen shows stale figures after a header-only read.

Right now LireEnTeteMois clears its state in two separate places. The catch block for db::Error resets NbEnreg, Lignes, Cumul and RevenuMois before returning false. The success path resets Lignes, Cumul and RevenuMois after the record count, using Lignes.resize(1) and then overwriting the last element. Only those two exits reset anything. Any other exit after FermeTable, or any later edit that adds an early return, would leave the previous month's rows and amounts in place. The two copies could also drift apart.

I'll reset everything once, at the top of the function, before FermeTable. That means Lignes.assign(1, LigneMois{}), zeroed Cumul and RevenuMois, and NbEnreg set to 0. The catch block then only returns false. On success NbEnreg takes the count, and PoseEnTete runs only when n is above 0. The comment about LireMois moves up with the reset. A test should call LireMois on a month that has rows, then LireEnTeteMois on a missing table, and expect one empty line, zero amounts and NbEnreg at 0. It should also check that a successful header read clears the rows in the same way.